The fuzz harness's packet sink only checks that packets from the save flow are non-empty, and its final check on the packet count can never fail. Malformed packets slip through unnoticed. The harness should reject any packet that is not a correctly framed, full-size device report.

Right now CountingSink::sendPacket asserts only that the packet is non-empty and that knobKey lies between 0 and kKnobKeyCount inclusive. It also bumps a packets counter. After runSaveFlow, checkAndReencode asserts `config.bindings.isEmpty() || sink.packets >= 0`. That condition is always true, because the counter starts at 0 and only ever goes up. So the counter proves nothing, and a truncated or wrongly headed report would pass the fuzzer.

I am tightening the per-packet check instead of trying to guess how many packets a given config should produce. Each packet the save flow builds should be exactly one 65-byte report whose first two bytes are 0x03 and 0xFD. I am asserting that in sendPacket, which catches bad output at its source. The knobKey bound stays the same. With the packet check in place, the counter and the empty final assertion add nothing, so both go. The name CountingSink no longer describes what the class does, but renaming it is optional. I still need to check that every builder really does emit 65 bytes with that prefix, so the harness does not start failing on valid output.